A simulated cash box that has worked without its OFD connection for a long time still registers receipts and money placements without limit. A real fiscal cash box refuses these once it has been offline for more than three days, and only resumes after it reconnects. The simulator should refuse the same way, with the offline-too-long error. Reports must still go through, including a Z report that closes a shift that is too old. A box the core sees connected again should send what it kept and carry on working.

Today TradeOperation and MoneyPlacement each call CheckShiftAge with the box's open state, box.shiftOpenedMs and ctx.nowMs. Nothing looks at how long the box has been offline, even though the record carries is_offline and offline_start_date. A box running with --offline can therefore keep registering forever. The other side of the change gives me CheckOfflineAge with a 72-hour limit, which throws kOfflineTooLong. I need to feed it the right inputs. Both fiscal entry points need both checks, so I will put them in one helper, CheckAges, rather than duplicate two calls.

Order matters when both limits are exceeded. The shift check comes first, because the operator can fix it with a Z report right away, while the connection may not be available. The offline check applies only when ctx.config.offline is set, record.is_offline is true and offline_start_date is non-zero. A core started without --offline therefore treats the box as reconnected: it sends the queued documents and does not refuse. A zero date must not reach the conversion, so I pass 0 in that case. The flag is false then anyway. offline_start_date is stored as local time, so I convert it with LocalToUtc and ToUnixMs before comparing it with nowMs. The comparison is strictly greater than 72 hours.

The test should pin these cases. At 71 hours offline a ticket still registers. At 73 hours both a ticket and a placement are refused with code 18, while a report still succeeds. With both limits passed, the shift error 31 comes first, the Z report closes the shift, and after that the offline refusal remains. Restarting the core without the offline flag lets a placement through, clears is_offline, and lets tickets register again.